When a teacher adds pictures to a track, a file whose header declares enormous dimensions gets decoded in full before anything else happens. That can use up memory and stall the import. Such files should be turned away before any decoding starts. The message listing skipped files should then say why each one was refused, for example that it is too large, and not give only the file name. That way the user knows what to fix.

Right now `convert` goes straight to `buffer.read(job.source)`, which decodes every pixel. The only failures it records are short tags like "cannot read". `prepareSamples` then logs the tag and adds only the bare file name to `skipped`. A picture with huge declared dimensions therefore gets fully decoded before anything can object. The window also can't tell a user why a file was dropped.

I'll ask `QImageReader(job.source).size()` for the header's claimed size, which costs almost nothing. I'll judge that size with the shared picture-decoding helpers (`picture::withinLimits`, `picture::problemText`). I'm not adding a separate threshold here, so the picture path keeps one definition of "too large" and one wording for it. If the claimed size is invalid, because the reader can't tell or the file is broken, the check is skipped and `buffer.read` reports "cannot read" as before. I'll add a `reason` field to `Conversion` next to `failure`. `failure` stays the short log tag, and `reason` carries the text for the window. The skipped entry then becomes the name with the reason in full-width parentheses, or just the name when there is no reason.

The log condition also needs to change. It printed the target only for "cannot read"'s opposite case, so a new "too large" failure would have logged the target. Now it logs the target only for "cannot write" and the source for everything else. Tests should pin down three things. An oversized header is skipped without any decode and gets the reason appended. A normal picture still converts. An unreadable file still shows only its name.